When an entry is loaded, intervals in SATIUNOS whose activity code is outside 0..3, or missing, are silently dropped. Saving the entry then deletes them, so data written by other software is lost. Such intervals should survive a save unchanged, and the operator should be told they exist.

Today LoadEntry maps each TAKT through ActivityKindFromCode and simply skips rows it cannot map. The update path then deletes every SATIUNOS row of the day and inserts only the known ones. That is why the foreign intervals disappear. I plan to keep them in a separate list on LoadedEntry, holding each one's code (which may be null) and its start and end, and to narrow the delete to TAKT BETWEEN 0 AND 3. Putting them into the grid would be wrong: the program cannot show or count a kind it doesn't know, and the operator could edit or total them by mistake.

In this file I need the text that tells the operator about them. It returns an empty QString when there are none, so the caller can hide the line. Otherwise it lists each interval as "start-end (code)" using ClockText, with "?" when the code is null. A test should cover the empty case, a null code and a listing of several intervals joined with ", ".